The file has two separate pieces of code that decide whether a character is a hex digit. The check that a JSON value is a 64-character hash has its own inline range test. The conversion of hash text to bytes has a local lambda that returns each digit's value. The two should not be able to drift apart, so that a hash accepted as valid always decodes the same way. I want a single definition of hex digits, and the validation and decoding behaviour must stay exactly as they are.

Right now isHashText checks the length against 64 and runs std::all_of with a lambda that accepts '0'–'9', 'a'–'f' and 'A'–'F'. Further down, jsonToHash declares a Digit lambda that repeats the same three ranges, maps each to 0–15, and returns -1 for anything else. The loop uses it for the high and low nibble of each byte and stops decoding once either result is negative. That is two copies of one rule in the same file, and nothing keeps them in step except care.

I'll move the value-returning version up to file scope as a free function next to isWholeNumber, so it is declared before both users. It takes a QChar and returns the value or -1. isHashText then becomes the length check plus "every character has a non-negative value". I keep the value form rather than a bool predicate because the decoder needs the value, and a bool can be derived from it with ">= 0". The other way round would leave the decoder still owning its own table. The comparisons stay on Character.unicode() as a ushort, so non-ASCII characters whose code units lie outside those ranges still give -1. Out-of-range inputs are handled as before.

Nothing else in jsonToHash changes. It still sizes Bytes from half the length, still sets Plain from even length and from both digits being valid, and still writes High * 16 + Low. A test should cover 64-character strings in lowercase, uppercase and mixed case, which must be accepted. A 63-character string and one containing 'g' or a non-ASCII character must be rejected. Decoding a known hash must give the expected bytes, so the refactor is shown not to change the output.